A looping Ogg stream whose track is very short can make filling the PCM buffer reopen and decode the track thousands of times. A damaged stream whose page positions run backwards can also break the decoder when it loops back to the start. Looping should fill the buffer cheaply and go back to the start reliably, without either failure.

Today, when FillPcm in StreamChannel reaches the end of the data (lastRead <= 0 after the first read), it calls decoder.PcmSeek(0), resets decodePosition and keeps decoding chunks until capacity minus kDecodeChunk is reached. A seek trusts the pages' granule positions, and when they run backwards the library's seek leaves the decoder broken, with a division by zero at the next read. So the decoder gets a rewind that reopens the stream from offset 0 over the same source, and FillPcm calls that. The catch is that reopening costs far more than seeking. For a track of a few samples, a buffer of seconds would mean thousands of reopen-and-decode passes.

To avoid that, I record in passStart where the latest pass from the track's start began in this call. At the next wrap, held minus passStart is one whole track already in the buffer, so I memcpy copies of it forward while another full copy still fits under capacity minus kDecodeChunk, and only then decode again. passStart stays -1 until a pass has begun inside this call, so a partial first pass is never copied. Each wrap still passes the existing checks, so play-once handling and the stop for a stream that produces nothing both run before any copy. A test should loop a tiny track and check that the buffer holds its exact repeats. It should also check that a damaged stream loops without crashing.